The sample-model size cap only applies to the convert-verb test. The CadSource test that walks every sample still reads the large models under the sanitizer builds and eats CI minutes. Both walks should skip oversized samples the same way. XVELM_ALL_SAMPLES should still force the full set.

Today the convert-verb test file has its own `sampleSizeCap()`. It returns `XVELM_SAMPLE_SIZE_CAP` when that macro is defined and `XVELM_ALL_SAMPLES` is unset, and `UINTMAX_MAX` otherwise. The loop over `cad_samples::sampleFiles()` then skips any file whose `fs::file_size` exceeds the cap. The CadSource test `SampleModelsWalkAsTheirFilesHoldThem` calls `sampleFiles()` directly, so it still walks the large models under the sanitizers. I could copy the cap into that test as well, but two copies would drift apart.

Instead I move `sampleSizeCap()` into the shared samples header next to `sampleFiles()`. There I add `sampleFilesWithinCap()`, which filters with `std::erase_if` on `file_size > cap`. That means the header needs `<cstdint>` and `<cstdlib>`. Both tests then call the helper. A file exactly at the cap is still kept. Once the filter drops everything, the existing empty-list `GTEST_SKIP` path in the CadSource test probably triggers with a message about missing samples, which is slightly misleading. A check worth having is that with the cap set, no file above it is returned, and with `XVELM_ALL_SAMPLES` set, every file is returned.